The header comments for rje_expand and utiltracefd leave out behaviour that callers rely on. They don't say what a max of 0 returns, what raw mode does at record ends, or what the trace stream is at startup. These should be documented so callers stop guessing or reading the implementation.

The comment on utiltracefd says that null means standard error. It does not say what the stream is at start, so a caller can't tell whether it must set the variable before tracing. The rje_expand contract covers how the block is walked, bounds, malformed data and SCB handling. It says nothing about max being 0, and nothing about how records end in raw mode. Both are cases where a caller's loop could misread the return code. I'd rather document these in the header than leave callers to read the body. The wording should match what the implementation actually does, so I'll check it there before writing.

The utiltracefd line should say it is standard error at start and that null also means standard error. I'll add one sentence to the rje_expand block: max 0 returns EOR_MORE at once, and in raw mode every record ends with EOR_MORE. No code changes. A test should pin down that a call with max 0 returns EOR_MORE and advances neither pointer. It should also check that raw mode never yields EOR_EOB.